The shell layer still uses the old MFC-flavoured naming: the document class, the document manager, the print options view and the data folder dialog carry prefixed class names and capitalised, handler-style method names. That clashes with the Qt code around them and makes the shell awkward to read and extend. The goal is to give the shell classes and their members ordinary Qt-style names, with no change in behaviour. The document undo/redo tests should keep checking exactly what they check today, written against the renamed interface, and should still pass.

The two tests here drive a document through its old interface. `docs->OpenDocumentFile(kVeteran)` returns a `CVARN_Doc*`, and `doc->Character()` gives the model. `RecordPendingStep()` closes an event, `UndoStack()` is asked for its index and count, and the test calls `Undo()`, `Redo()` and `IsModified()`. `OnCloseDocument()` tears the document down before `FlushDeletes()`. The edit-menu test also asks the frame for `UndoAction()`, `RedoAction()` and `EditMenu()`, and reaches the view's sheet through `ViewOf(doc)->Sheet()`. Every one of these belongs to the shell classes that are being renamed.

The manager becomes `DocumentManager`, with `openDocumentFile`, `findOpenDocument` and `createDocument`. The document class becomes `CharacterDocument`, with `filePath` and `activateFirstWindow`. The print pane becomes `PrintOptionsView` with camelCase members. Once that happens, this test stops compiling. So the whole fix in this file is to follow the new names: `CharacterDocument*`, `openDocumentFile`, `character()`, `recordPendingStep()`, `undoStack()`, `undo()`, `redo()`, `isModified()`, and on the frame `undoAction()`, `redoAction()` and `editMenu()`. The view's accessor becomes `sheet()`. `OnCloseDocument()` becomes `close()`, a name that says what it does instead of reading like a message handler.

I could keep the old names alive with typedefs or forwarding methods and leave the tests alone. I'm not doing that. The point is to have one naming scheme, and shims would keep both in the codebase indefinitely. The tests are the main callers of this interface, so moving them now is the cheapest moment. Every assertion, message string and control flow stays exactly as it is, so a pass afterwards means the rename kept behaviour.

Not everything moves. `CVARN_Character` is the character model, not part of the shell, so it keeps its name here. `SetActivePage` belongs to `CMyPropertySheet`, which also keeps its name, so only the accessor in front of it changes. Page-level helpers such as `NameEdit()` stay as they are. I have to be careful not to lowercase calls on classes outside this rename, or the file won't build. The `ComputeTalentStep` and `ComputeSkillStep` calls in the random-operation loop also belong to the model and stay.

Beyond this file, the fixture needs a look. `docs`, `frame`, `ViewOf` and `FlushDeletes` live in the test support code, and `docs` is probably now typed as `DocumentManager`. `ViewOf` presumably has to return the renamed view type. Other tests that open documents or use the data folder helpers (`chosenFolder`, `checkFolder` and so on) will need the same treatment. I'll grep for the old identifiers, including `CVARN_Doc`, `CMyDocManager` and the old header names `shell/Doc.h`, `shell/DocManager.h` and `shell/View.h`, so that nothing is left behind.

For verification, the existing assertions already pin down what matters. After every random operation on both seeds, the undo stack's index plus one equals the number of recorded states. Undo restores each earlier state exactly, and the links match the records. Redo replays the states in order. The document is unmodified when it is back at the file. The edit menu holds exactly the undo and redo actions, and an opened file starts with undo disabled. Each page's change is one named step that undo reverses. Typing "Brand" makes a single step named "Undo Name", and Ctrl+Z in the field restores the old name. If all of that passes unchanged against the renamed API, the rename is behaviour-neutral.